The settings store lives in the shell layer, yet lower layers and tests need persistent settings too. Putting it in the shell ties anything that reads or writes setup values to the UI shell. It should move to the platform layer so any layer can use it without depending on the shell.

This welcome form's FormClose currently includes shell/Settings.h. It opens a shell::SettingsStore on shell::kSetupKey and writes the L4 checkbox and the ID1 product family under PRG, then flushes. The store itself is a generic persistence helper with no real tie to the shell. Keeping it under shell forces shell dependencies on anything that persists options. The fix is to relocate it to platform, next to FormScaling and Prompter. It is a namespace and header move, not a wrapper or forwarding header, so there is no lingering shell alias to maintain.

Every caller has to follow: the setup dialog, the warning and recognition dialogs, file history, update check, program options, startup, the main form, and the test fixture's useSettingsFile calls. READ_PROGRAM_OPTIONS's parameter type also changes. Key names and section strings stay identical, so stored values keep loading. The existing test that reads PRG/L12 back should keep passing with only its namespace changed.